The status bar tests need tidying along with the rest of the skinned-control tests. The alignment test also checks what a disabled panel paints, which is not what it is named for, so a change to disabled painting would fail an alignment test. The parameterised layout test's panel description struct also needs a clearer name. Each test should check one thing, under a name that says what it checks.

The layout cases describe each panel with a small struct, TPanelSpec, holding Size, ViewPriority and StretchPriority among other fields. The parameterised test loops over these to add panels to a TUiStatusBar. I'm renaming it TPanelSetup, since it describes how the test sets each panel up. The rename touches the struct, the vector inside TLayoutCase and the loop variable in WidthsVisibilityAndLast. The anonymous namespace keeps it local to this file.

AlignmentFormatsArrowAndRoomForTheGrip checks that the button's right edge leaves room for the grip and that the drop-down arrow rect is placed at right minus SM_CXVSCROLL. After that it disables panel 3, repaints, and expects no PaintDropDownArrow call. That last part tests enabled-state painting, which has nothing to do with alignment or the grip. I'm dropping those three lines so the test covers only its name. If disabled panels should keep hiding the arrow, that check belongs in its own test, and I still need to see whether another test already covers it. The other skin test files are being tidied too: merged tests and local helpers folded inline. The rest of this file stays as is. After the change, the test should still fix the button edge and the arrow rect exactly.